In the main window, the Viewer entry in the Navigate menu (Ctrl+V), the viewer speed button and the viewer push button do nothing when pressed. The same is true of the six colour items in the Options menu (Ctrl+F4 onward) and the colour speed button. Users should be able to open the viewer configuration window and the colour configuration window from all of these controls. Changes made in those windows should show up in the main window straight away. Until that works, the viewer and colour settings cannot be adjusted from the main window.

CreateMenus builds MenuViewer and the MenuColor items and gives them object names and shortcuts, but nothing is connected to their triggered signals. SpeedViewer, ViewerButton and SpeedColor are also left unconnected there, as far as I can tell, so none of these controls has any effect. The configuration dialogs exist as TViewConfig and TColorConfig. The main window already has SetViewerOptions and SetColors, which can re-apply settings, and WorkingColors, which builds a colour set from Settings for a group. What is missing is the handler code that joins them together.

I plan to add two members, DoViewer and DoColor(int group), and route every entry point through them. Putting the logic in lambdas at each connect site would repeat it, because three controls open the viewer. DoViewer builds a TViewConfig modally over MyTable and screen_, sets its OnApplyViewerOptions callback to call SetViewerOptions, and then calls exec. DoColor sets Group, preloads Colors from WorkingColors(Settings, group), and sets OnMainColorsChanged to call SetColors so the main window updates live. Callbacks fit better than reading the results after exec, because changes can be applied while the dialog is still open.

The colour items are built in a size_t loop, so I capture i by value and pass i + 1, which maps the first menu item to group 1. The speed button opens group 6, which the header documents as "all". For this to work, SpeedColor, SpeedViewer and ViewerButton must already exist when CreateMenus runs, so the construction order still needs a check. The header needs the two new declarations.

A test should fire each action and button and check the following. The right dialog opens. Each menu item passes its own group number. The speed button passes group 6. Applying changes in a dialog calls SetViewerOptions or SetColors.